The map exports (GeoJSON, KML, GPX) still colour each fox with the old picture palette: F1 pure blue, F2 pure red, F4 yellow. These no longer match the colours the maps now draw. Exports should take their station and fox colours from the same map style, so a hunt looks the same wherever it is opened.

Right now this header takes its colour type from picture_tools and writes the station colour out as its own numbers, and the model builder fills each fox's style with picture_tools::FoxColour. A fallback in the writer uses that function too. So the exported styles follow the picture palette, which means (0, 0, 250) for F1 and (250, 0, 0) for F2. The map style has its own palette, so the two disagree. I will include the map style header and drop rays.hpp. The ExportStyle colour and kStationColour will both be typed as the map's style RGB, and kStationColour will simply be the map's station colour. Pointing at the map style is better than copying its numbers here, because one source cannot drift.

Other places must change with this. The model builder and the fallback in FoxColourOf will look up the map's fox colour list by index. HexColour, KmlColour and the simplestyle helpers will take the new type. The station colour should stay dark grey (30, 30, 30). Tests should pin down the new values: F1 as #0072b2 and KML ffb27200, F2 as #d55e00, F4 as (0xCC, 0x79, 0xA7), and the station still as ff1e1e1e. KML must keep its aabbggrr byte order. The polygon fill expectation for fox2 probably needs another look.